The message-queue tests are split into two cases that share a global record of what was heard yet clear and check it separately, and the key recorder keeps a poll counter only to post a single key once. The file also carries a module-file-name check that has nothing to do with the queue. I want the queue covered by one test that tells the whole story, pumping and polling, window and range filters, per-thread queues and a non-waiting GetMessage, checked against one running record, with the unrelated check taken out.

Right now the first test pumps a window whose input source is a KeyRecorder, checks the pending counts go 3, 2, 1, 0, asserts Heard holds the two keys from the listener plus key 84 posted during the first poll, then closes the window. The second test builds two raw window handles a and b with a lambda procedure that appends each hwnd and wParam to the same Heard, posts three messages, checks another thread sees an empty queue, clears Heard, peeks with three filter combinations and compares Heard with b 2, a 3, a 1. Because Heard is global and both tests lean on it, the clear is what keeps them apart, and each test only half-tells the story. A third case, about GetModuleFileNameA cutting the name to its buffer, sits in this file although it has nothing to do with the queue; I am taking it out of this file, and whether it belongs elsewhere in the suite still needs a look.

I fold the two queue tests into one. After the close check I go straight on to create a and b, skip the clear, and make a single comparison at the end: the three listener keys 38, 39 and 84 with a null window, followed by b 2, a 3, a 1 from the peek loop. That one expectation pins down both the order in which the pump delivered the input source's key and the order the filters released the posted messages, which two separate checks could not relate to each other. The earlier Heard expectation goes away since the final one subsumes it.

The KeyRecorder's counter only exists so Poll posts once. Instead I let Target itself carry that state: Poll posts only while Target is set and hands it off with std::exchange, leaving it null, so later polls do nothing. The test already sets Target before pumping, so behaviour is the same, and the field that just counted disappears. The edge to keep in mind is that a recorder whose Target is never set now posts nothing, which is what one would expect.

The other-thread check becomes a direct EXPECT_EQ on PendingMessageCount inside the spawned thread, dropping the captured int. GoogleTest records failures from other threads on platforms where it is built thread-safe; I will probably want to keep an eye on that if the suite runs somewhere without that support. The procedure lambda collapses into a comma expression, and the structured binding in the peek loop is renamed from window to hwnd so it no longer shadows the Window object still in scope from the first half.

The remaining tail is untouched: destroying a and b, the failing PostMessageA to the dead handle, and the GetMessage sequence expecting TRUE, FALSE, the quit code 7, then -1. The header comment should now describe the queue filtering by window and range and GetMessage never waiting, rather than mentioning the module file name.

This matches what happens in the neighbouring tests, where the window dispatch test moves its recorder onto a shared global string and the script class cases are merged into one table, so the suite reads as a few longer stories with a single record each. What the merged test must pin is the exact combined Heard sequence, the pending counts per pump, an empty queue on another thread, and GetMessage returning -1 once the handles and quit are spent.